The test helpers keep their own copy of the static-schedule rules, such as the per-thread block of a loop. It duplicates the shared schedule rules and could drift from them. The OwnCopy test should check its documented private sums against the shared rule, so that only one model exists.

Right now the OwnCopy test takes thread t's iterations from demos::test::block_of(7, T, t), which is a test-side helper. It walks the threads in order, and each one takes n / T iterations, with one more for each of the first n % T threads. The shared test support is being cut down to use the schedule rules from schedrules. After that, block_of and its int64 vectors go away, and static_block(n, team) returns an Assignment, one vector of long long per thread. So I remove the using-declaration for block_of. The test then computes the assignment once per team size and indexes it by t. It goes outside the t loop because the assignment is the same for every thread in a team.

The loop variable becomes long long, to match the Assignment's element type. The accumulated sum stays std::int64_t. For T=8 with n=7, thread 7 must get an empty block, so its sum stays at 7. The documented sums already pin this down, so this only works if static_block gives every thread up to the team size an entry, even an empty one. I still need to look at static_block to confirm that. The index is cast to std::size_t.